A form's signing line left alone under a signature stays in the writing we find whenever no other line meets it at a corner or closes a box with it. It then gets counted and kept as part of the name.

We want such a printed line taken out of the writing, but only where the name does not cross it, so the strokes through it survive. The removal should apply when the line is straight to the pixel and runs under the whole name. A hand-drawn underline that bows, and a straight stroke under just one character, such as a kanji's long stroke, must stay.

Today `PaperLines::Search` collects shorter lines per direction into `frames`. It keeps them as lines only through `AddClosedBoxes` (with `boxes`) or `AddFrames` (with `thick`), which want a corner, a closed box or the picture's border. A lone signing line meets none of these, so it stays ink. Adding it to `rows_` is the wrong fix. `Clear` and `ClearNear` would then take it out early, before `FindInk` has taken its measures, and would do so for any straight-looking stroke. A hand's underline or a long stroke inside a character would go too.

So I will keep the leftover row-direction frames apart in a new `printed_` list, and only when `boxes` is set, so a seal's search never does this. A frame qualifies only if it is straight. `Stray` estimates that as the root-mean-square residual of a least-squares line through the ink's middle. It reads only columns where one run, no thicker than the band, lies across it and ends within two pixels beside it, which skips columns where a stroke crosses. If fewer than half the columns read cleanly, or fewer than 8, it returns -1. The cutoff `kMostPrintedStray` is 0.75 px. A new `ClearPrinted` then checks that the line spans over `kLeastUnderShare` of the rest of the ink's extent along it, and clears it. `FindInk` calls it only after its shadow-remnant work, so those measures see the line as before. The header comments for `Find` and the new method need updating too.

The test should build a wavy name with a vertical stroke crossing a two-pixel line at rows 200–201. With a straight line from x=150, the line must be gone at both ends while the crossing at x=220 and the name above remain. A line bowed by 3 px must stay. A straight line starting at x=230, probably too short a share of the name, must also stay.